Every registry open that asks for read or write access makes a fresh access call to the kernel for the hive file, even though the hive's permissions almost never change between calls. Reads are frequent, so this is wasted work on a hot path. The answer should be reused when nothing it depends on has changed. It must still be correct right after a chmod, owner or ACL change, after the hive is replaced, and in a forked child that has given up its privileges. A missing hive must keep reading as empty and keep its directory-based write rule.

Today `CheckAccess` builds a mode from `read` and `write` and calls `faccessat` with `AT_EACCESS` every time. On `ENOENT` it falls through to the missing-hive rule: reads succeed, and writes depend on the directory, which is created when permitted. Any other failure gives `ERROR_ACCESS_DENIED`. Nothing is remembered, so each open pays for a syscall whose answer is nearly always the same.

I want to cache the result per kind of access, using four slots indexed by read and write. The hard part is the key. The hive's `identity_` alone is not enough, because `chmod` leaves the modification time alone and would keep serving a stale answer. The status change time catches mode, owner and ACL changes, so I key on `IdentityOf` plus `st_ctim`, mode, owner and group. I also include the process's current `geteuid()` and `getegid()`, because a forked child inherits the cache but may have dropped its rights. A time-based expiry would be simpler, but it would still be wrong right after a chmod.

The status has to come from somewhere. `Refresh` already stats the path, so I keep that result as `seen_`. I clear it at the start of `Refresh` and set it only when the stat succeeds. I also clear it in `WriteFile`, since the path then names a new file. With no `seen_`, the check simply asks the kernel and stores nothing. This means callers should call `Refresh` before `CheckAccess`, and the header comment needs to say so. An `ENOENT` answer is never cached. It goes to the missing-hive logic, which I split out into `CheckMissingHiveAccess` so the cached path stays short and directory creation still happens.

A test should run as an unprivileged child that creates and owns the hive. It should flip the mode between 0644, 0444 and 0 and check after each step that read-write and read-only opens follow at once. It should then set the hive to 0444 in the parent and check that the parent's answer depends on whether it is root. Finally, it should check that a child that gave up its rights is still denied write access, whatever the parent may have cached.